Layout of large jobs spends too much time on bookkeeping of the free rectangles. After every part is placed, the whole rectangle list is re-sorted by moving the rectangle records themselves, and every merge attempt scans the full list for a neighbour. With many free rectangles this grows costly. I want the placement step to keep the same sorted view more cheaply, while producing exactly the same layouts as now, in both the normal and the reference (literal) mode. Callers outside a variant that split or merge rectangles must keep working as they do.

Today PutNextDetal works straight on map.Sheets. Each step searches the list by position, places a part, and calls SplitSheet. That appends a new rectangle, tries MergeInto on the two changed rectangles, and then re-sorts the vector: SortSheetsChanged when map.SortedBySides is set, not in reference mode, and the list has more than 64 entries, and otherwise a full SortSheets. Both move TSheet records around inside the vector. MergeInto walks every rectangle, checks SheetIndex and adjacency, and takes the first match in list order. The map also carries a SortedBySides flag that PrepareMapSheets and MergeSheets clear, and FindSheetForDetal uses it to cut off the tail of rectangles whose longer side is too short.

The cost lies in what gets moved and scanned. During a variant only the order matters, so I want to sort small (key, id) pairs and leave the rectangles where they sit, writing the final order back into map.Sheets once, when the step is over. The merge search can also use an index by sheet rather than scanning everything. I am keeping a single code path for the search and split logic rather than forking PutNextDetal. To do that I make the step, FindExactPair, FindSheetForDetal, ReachOf, the split and the merge into templates over a "rects" view. The view offers Count, indexing, Sorted, Append, Resort and FirstOnSheet. TFreeRects is the fast view, built in PutNextDetal for the normal mode; TPlainRects wraps the map's own list for reference mode and for the public SplitSheet, MergeSheets, FindExactPair and FindSheetForDetal.

TPlainRects reports Sorted() as false, so only the fast view may use the longer-side cutoff. That lets me drop SortedBySides from the map altogether, along with the places that set it. I replace the std::partition_point over the vector with a hand binary search over positions, because the view has no iterators. The reference path keeps its literal SortSheets on every Resort, so its output cannot change.

There are a few edge cases. Appending may reallocate, so the TSheet reference taken at the top of the split must not be used after Append; I read the grown rectangles again by position afterwards. FirstOnSheet has to return the lowest matching position in list order, skipping k, to reproduce MergeInto's choice. The merge now returns a position, not a vector index, and the dirty set passed to Resort is positions taken before resorting. That stays consistent because Append always lands at the end. The first Resort in TFreeRects must sort the whole list, matching today's full sort of an unsorted map. If no split ever happens, the destructor must leave the map untouched. The sort key moves out as SidesKey so the view and SortSheets agree, and SortSheetsChanged goes away.

Other pieces follow from this. The header gains the templated members, and MergeInto is replaced. The variant comparison, NewMapWins, gets an overload over precomputed descending areas. Whether the callers use it still needs a look.

A test should run whole layouts, normal and reference, with more than 64 and more than 256 free rectangles, with merging on and off (MultiSaw, PropilLen). It should check that the placed parts, their positions and orientations, the mills, and the final rectangle order all match the old results exactly, ties included. It should also call SplitSheet and MergeSheets directly on a map outside a variant.